Splitting a large MARC file is slow. Every record is read, handed through the program and written again, even when the input already holds its records exactly as the parts will hold them: clean records, each followed by CR LF. For such files a split should be close to a plain file copy. The parts must stay byte for byte what they are today, including when a part already exists with an unended last line. A failed write must still leave only whole records in the part. Inputs with other separators, NUL bytes or damage must split exactly as before.

Today RunSplit counts the records with CountMarcRecords, either before checking the split number or inside the busy section, and then runs ScanMarcFile. Each record it hands on goes to PartWriter::Append, which switches LineAppender per part and appends the text. So every byte of the input passes through this process twice: once for the count and once for the scan and write. The scan also normalises what it hands on. Separators, NUL bytes and damage are all resolved by it, so I cannot simply copy byte ranges of an arbitrary input.

I want a fast path only for inputs whose bytes already equal the output. While surveying the input, I walk it record by record the way CountMarcRecords steps over them. I read the 5-digit length from the leader, require more than 23 and IsMarcLeader, and require the length to fit in the file. The record must contain no NUL, and it must be followed by exactly CR LF. The byte after the CR LF must not be another separator byte (NUL, LF, CR or the record terminator), because an extra blank line or stray terminator is something the scan would treat differently. The last record may instead end the file. Anything else abandons the fast path and falls back to CountMarcRecords and the scan. Since the walk yields the count, the survey replaces the separate count rather than adding a pass. It only runs on regular files: stat, open, a sequential-read hint, and a small read window. MARC lengths are at most five digits, so a 256 KiB window always holds a record plus its CR LF and the byte after. I cap the stored record ends at 8 << 20 so the offsets cannot grow without bound on huge files; beyond that, the split scans.

The copy itself belongs in LineAppender, as a call that takes an input fd, a start offset and the record ends, and lets the kernel move the bytes. It must keep Append's promises: on failure it cuts back to the last whole record, and the EWriteError counts records received. A read failure names the input. That work is in the other file. Here, PartWriter gains a part-switching helper shared by Append and the new copy call.

The loop over parts groups consecutive records that SplitPartOf maps to the same part. It sends them in pieces of at most 4096 records so that progress and the EventPump tick between pieces rather than stalling on one huge copy. An unended last record cannot be copied, since its part needs a CR LF the input lacks. So I read its text with ReadRecordText and use the ordinary Append, and that record's part is decided with SplitPartOf over the full total.

Edge cases: a file of one unended record, where the start offset is 0. Files too short to hold a leader. An existing part whose last line is unended, where the copy path has to end that line first just as Append does; that is LineAppender's job and probably needs checking there. The shownCount path now surveys inside the busy section instead of counting there.

The test I want generates random inputs, half plain CR LF files and half with mixed separators, inserted NULs, garbage and an optional missing final line end. It compares every part against what ScanMarcFile hands on, each text followed by CR LF, with a pre-existing "before" part, and checks that no extra part appears. The half-way failure test should also confirm that the part holds a prefix of whole input records ending in the terminator and CR LF.